A register read can miss the reply that the link already fetched along with the acknowledge. When the link is holding that reply but does not report a frame at hand, the read waits for a reply that has already arrived and can time out. The held reply should be used whenever there is one.

In ReadStep, after the acknowledge, I compute atHand from mark.link->FrameAtHand(). The held frame is only taken when atHand is true, mark.byteStream is set and TakeHeldFrame succeeds. So if the link is holding a frame while FrameAtHand reports false, the reply is left where it is and AwaitReply runs as if nothing had arrived. I make TakeHeldFrame the only gate, checked on byte streams alone, and let its return value decide. mark.link is then dereferenced without its own null check, so I need to confirm that byteStream is only ever set when a link is present.

If the held frame is the reply, out is filled from reply.data starting at offset 2 and the read returns true. Otherwise the frame goes to DeliverUnsolicited, atHand becomes false and the wait goes on. I also stop clearing reply after delivering it. That is only sound if AwaitReply always overwrites reply before anyone reads it, which still needs a look. When TakeHeldFrame fails, atHand keeps whatever FrameAtHand returned, so the wait start is chosen as before. Tests should cover three cases. A reply held while FrameAtHand is false must come back without waiting. A held unsolicited frame must be delivered and the wait must then continue. An empty link must still wait and time out normally.